When the video relations file is unreadable or corrupt, the loader quietly returns an empty list. The library then saves over it and the user's source-to-converted links are lost. Loading should tell a missing file apart from a damaged one and say why it is damaged, so the caller can keep the damaged file.

Right now LoadRelations hands pugixml the path through load_file. On any failure it returns an empty vector, so "no file yet" and "file is garbage" look the same. VideoLibrary::LoadRelations takes that empty list as the truth, and the next SaveRelations overwrites whatever was there. The convert list loader is getting the same status-based shape, so I'm matching it. I'll return a small struct with a StoredFileStatus, the relations when Ok, and a problem string. The read goes through ReadStoredFile, which probably covers unreadable files and the 16 MiB cap. Then I parse with load_buffer. I don't use std::optional, because it can't carry the reason.

Edge cases: XML that parses but has no root element must count as Damaged with "no root element". A parse failure takes pugixml's description. Children without both attributes are still skipped. The loader only reads. Setting the file aside is left to the caller, so VideoLibrary calls KeepDamagedFile on Damaged. Tests should cover four cases: a missing file reads as Missing, malformed XML reads as Damaged with a problem text, a valid file reads as Ok with its relations in order, and a damaged file survives a load followed by a save.